Code that talks to the local zun service through its connection can only be exercised against a real SOAP endpoint. Tests need a way to make one namespace's local connection use a stub adapter they supply, and to switch back to SOAP afterwards. Such a connection has no HTTP agent, so disconnecting, describing it and starting its property collector service must all still work. Callers also want to turn a managed-object reference into a stub of its own type, narrowed to a type they expect, and get a clear type-mismatch error when it does not fit.

Today GetLocalZunServiceConnection keeps one connection per namespace id in a mutex-guarded map and reuses it while its port matches. Otherwise it builds a SOAP connection from the namespace's enabled release versions. Every connection therefore has a user agent, and the rest of the class depends on that. GetPropertyCollectorService makes a second HTTP agent from `_agent`'s cookie store and a SOAP wait adapter with a longer timeout. Disconnect closes `_agent` and goes through its cookies. ToString prints the host, port and path. None of this can run without a live server, which is why tests cannot reach the code above it.

I'll add a per-namespace table of test adapters next to `byNamespace`, under the same mutex, and a static setter: a non-null adapter goes into the table, null erases the entry. The connection lookup checks that table first. If an adapter is registered, it builds a connection with no agent around that adapter, and only rebuilds when the cached slot holds a different adapter. The SOAP path must never hand back a test connection left over from before the adapter was cleared, so I'll make reuse there require `slot->_agent` as well as a matching port. Connections already handed out keep their adapter, which matches what the header promises. I'd rather register an adapter than give tests a way to construct SoapConnection directly. The constructor stays private, and the code under test keeps reaching its connection through the same static lookup.

A connection without an agent needs guards wherever `_agent` is used. For the property collector, I'll use the call adapter for the waits too; the separate SOAP wait adapter and its timeout only make sense over HTTP. Disconnect still clears the content and stops the collector service, then returns before touching the agent. ToString says it is a local test connection and names the namespace.

The collector service is also going to make a datastore container view from the service content's root folder and view manager. So the PropertyCollectorService constructor now takes the content, and I'll pass the `content` already fetched here. Its default is null, so other callers probably compile unchanged, but they still need a look.

For typed stubs, CreateStubFor asks the reference's managed type to create a stub on `_stubAdapter` with the given context. A null reference or an unknown type throws TypeMismatchException, with the type name when one exists. The header template narrows the result with DynamicCast. When that fails it calls a private, `[[noreturn]]` ThrowStubMismatch, which names the object id and type in the message. Keeping the throw out of line keeps the template small and the message in one place.

Tests should check the following:
- With an adapter set, the connection's GetStubAdapter is that adapter, and asking again returns the same connection.
- Setting a different adapter yields a new connection, while the old one keeps its adapter.
- Clearing the adapter gives a SOAP connection again, not the cached test one.
- GetPropertyCollectorService, Disconnect and ToString work on a test connection.
- CreateStub returns a correctly typed stub, and throws TypeMismatchException for a wrong target type and for a reference of an unknown managed type.